Several kernel selectors repeat the same if-chain that maps the available SIMD path to a portable, AVX or AVX-512 build, and each has the non-x86 fallback placed a little differently. This should become one shared rule, so that the selectors cannot drift apart as kernels are added.

Right now selectTailKernels calls availablePath(widest) and returns avx512 or avx depending on the result. When neither matches it falls through the #endif to (void) widest and return portable. On x86 the cast is dead code, and the fallthrough is easy to miss. selectButterflies and firDoubleKernel have the same chain. I'm putting the choice into one template, pickByPath, in the header next to availablePath. It takes the three builds by const reference and returns one of them. Because it is a template, it serves both the kernel-table structs and the plain FirDoubleKernel function pointers. For the pointers I bind static constexpr locals so the references stay valid after the call returns.

With the chain gone, each selector becomes #if DREVELRY_X86 pickByPath #else cast-and-portable #endif. The non-x86 branch keeps the only cast of widest. Behaviour should not change. A test should check, for each widest cap, that every selector returns the build matching availablePath, and that a narrower cap never picks a wider build.